When a video profile is applied to an audio-only task, the note saying "audio only: choose an audio profile" always shows in English, even when the interface runs in another language. It should be translatable like the rest of the UI, so users see it in their own language.

The note is a namespace-level constant built with QStringLiteral, so it never goes through tr() and translators never see it. ProfileController::applyProfile uses it in two places. It sets the note on a task that the profile does not fit, but only if StatusNote is empty. It clears the note when StatusNote still equals that constant. I can't just wrap the constant's initializer in tr(), because it would run during static initialization, before any translator is installed. So I'm turning it into a small function that calls ProfileController::tr() each time. That also keeps the string under the ProfileController context for lupdate.

Because the same call is used both to write and to recognise the note, the comparison still matches within one session. One edge case: if the language changes while a task already has the note, the old text won't match and won't be cleared. That seems acceptable. A test should apply a video profile to an audio-only task, check the note, then apply a fitting profile and check that the note is cleared.